When a find lands far down a list, the row and the rows around it are read on their own. Moving up from there, even a few hundred rows, makes the list read everything from the top. The list should instead read backward from the rows it already holds, a page at a time, without touching the first rows. The rows read that way must match the list read whole: same rows, same places, bookmarks that still work afterwards. This must hold for joins that repeat rows and when another program writes after the list is opened.

Today a list holds its first rows from the top and, after a far find, a separate block of rows read apart starting at `aheadAt`. Any row in the gap between them is reached only by reading from the top. Scrolling a few rows above the found row therefore costs as much as reading the whole list up to it. The grid test already asserts that the rows before the row are not read, and scrolling up undoes that.

The shape of the work is in `RecordsetData`. When a wanted row is nearer the rows read apart than the rows read from the top, a statement runs in reversed order for the rows before the first row of `ahead`. It reads a page at a time into `behind`, nearest first. `ListedRows`, `ValueAt` and `IdAt` have to count and index through `behind` between `aheadAt` and `ahead`. I keep the rows in the order they are read and map places through `behindRows`, rather than reorder a store on every page. That keeps each page cheap. An alternative is to re-run the forward statement from some guessed offset, but that gives no reliable place for the rows. Reading backward from known sort values does.

The hard edge is ties. When a join repeats a row, the copies share every sort value, and nothing in the statement orders them among themselves except the list's own read. A backward page can end in the middle of such copies. The next page, restarting from the last sort values, may then return them in a different order or twice. The rows between have to come out right once they meet the rows read from the top. That is why I track `behindTies` and the sort values of both ends. There is also a switch, `backwardOff`, for when the gap should be read from the top only.

In this edge-test file I add a test that runs over each statement that reads apart. It picks a row about four fifths down whose neighbours are not tied. The rows read with it start 128 up on a row of its own. When the statement repeats rows, the row is also chosen so that 128 plus 256 up is tied, so the first backward page probably ends among copies. The test then walks up 900 rows one at a time. At each step it checks the position and key against the whole read, and it counts pages that end among copies, expecting at least one when rows repeat. It also checks after the walk that the stored count from the top has not changed, and that `RecordCount` is right. Finally it reads all rows and checks every value, that bookmarks strictly increase, and that bookmarks taken on the way up still land on their keys.

I rely on helpers like `RowRead`, `StoredBookmark` and `ListedRowCount` from the test fixture and recordset. These still need a look to confirm that they exist and report rows in `behind` as read.

I also extend the test where another program deletes and changes rows after the opening. Jumping 700 rows above the found row must give the key from the opening, and must still leave fewer than that many rows read from the top. The backward statement has to see the list as it was opened, not as it is now, just as the rows read apart already do.